Every syslog-ng reload makes the disk-space source anew, and the new source starts over. It resets the shared directory flags, measures at once instead of waiting out the period, and tells again about alerts and unmeasurable directories it has already reported. A disk source with the same persist-name should go on where its last run left off, so a reload causes no repeated messages and no early measurement.

Today `disk_init` reads the directories from the event parameters and then always rewrites the shared directory entries under `directory_entries_mutex`. It takes that mutex with a deferred lock inside a `BlockingSection`. `disk_run` then calls `run_disk_monitor` with no memory of earlier runs. Because syslog-ng builds its sources again on reload, the flags go back to their start and the unmeasured-path record goes with the old object. The new run measures immediately and repeats what was already said. Keeping the state on the Python object cannot fix this, because that object is the thing being replaced. So the state has to live for the process and be keyed by persist-name. The monitor side now offers that as `KeptRun` with `kept_run` and `run_passes`.

In this file I wrap that in `SourceRun<zorva::UnmeasuredPaths>`, which probably resolves the kept run for the source's persist-name. Init uses its `begun` flag: if a pass already ran under this name, it returns true and leaves the flags alone. Only before the first run does it reset them. Run hands `run.get()` to `run_disk_monitor`, so pass timing and unmeasured paths carry over. I also swap the hand-built lock for `lock_blocking`, which tries the mutex first and leaves the host lock only if it has to wait. One edge case: a source without a name gets a KeptRun of its own, so it still starts fresh. A test should check that a second init and run under the same name neither resets the flags nor reprints a missing directory.